The new cloud sync code that talks to the file service also needs the signed-in account's id. Right now the only way to read that id is a private helper inside the POST request code. The lookup should live in one shared place, so every server caller reads it the same way.

Today the POST request code has a private helper, signedInAccountId(), in its anonymous namespace. It reads the "userInfoDicKey" dictionary from UserDefaults::standard() and returns its "userIDKey" entry as a string. urlPostRequestAdditionalParams() puts that string in the "account" parameter, next to "imsi" and "udid". The cloud sync manager is being written in its own files, and it needs the same account id. If I copied the helper there, the two copies of the key names could drift apart without anyone noticing.

So I'm moving the lookup into a shared SignedInAccount unit with a userID() function. This file then includes SignedInAccount.h instead of platform/UserDefaults.h and drops the local helper. The function should read the same keys and return the same value, including an empty string when nobody is signed in. A test should check that the "account" parameter still matches what the profile saved, and that it stays empty when there is no profile.